When the game screen is shown without being the live frame, the rack tiles should still appear where they stand. They should not glide, get picked up or react to the mouse. Today, drawing a tile cannot be done apart from updating it.

Today UpdateRackTile does everything for a rack position in one pass. It drops the drag if the position has lost its tile, works out a target, glides RackX and RackY towards it, draws the tile with DrawCountedImage, and then reads the mouse button for pick-up and drop. A frame that only wants to show the rack, such as one where WordAndPlay is called as not live, cannot reuse any of this without also moving the tiles and taking input. I split the drawing into its own function, DrawRackTile, declared in the header next to UpdateRackTile, and have UpdateRackTile call it after the glide. That keeps one drawing path rather than a copied DrawCountedImage call.

Because DrawRackTile can be called from outside, it has to guard itself. It returns for an index outside 1..kRackTiles or a position whose RackLetter is negative, so that RackLetter[i] - 1 never picks a bad image frame. A test should pin three things. First, DrawRackTile leaves RackX, RackY and DraggedTile unchanged. Second, it draws nothing for an empty position or an index out of range. Third, UpdateRackTile still draws the tile at its glided position.